The summary-file writers read the output path from TelemetryStore::InfoPath and leave their results in the store's ChannelAverage. That makes the store a catch-all for run output. I want them to take the path from the caller and hand back the averages along with whether the write succeeded. The store should only be read, not mutated.

Today WriteSummaryHeader takes the store only to read store.InfoPath. WriteSummaryAverages takes a mutable store: it zeroes store.ChannelAverage, sums entries 1 through SampleCount of each channel's SampleTable into it, and appends the text to InfoPath. So the averaging step mutates shared state, and every caller has to fill in InfoPath beforehand. The run code already moves toward computing paths with OutputPathsFor and passing them in, and WriteTlmFile now returns a table with Written and Rows. I'll match that shape. WriteSummaryHeader takes the path. WriteSummaryAverages takes a const store plus the path and returns a small struct with Written and an array of kChannelCount averages, defaulting to 0 for channels without samples. That means the header has to include array, string and the channel table for kChannelCount.

Callers in the decode run now pass OutputPathsFor(path).Info and read the returned struct. Whatever else reads ChannelAverage still needs a look. Tests should check two things. First, the averages ignore stale table entries beyond the count. Second, a channel with no samples reports 0 in the result. Seeding a leftover value in ChannelAverage no longer exercises anything.